Several test files set up related state with a run of short one-line assignments. One per line, they pad the tests and hide which assignments belong together as one setup step. The tests should read more compactly, with each cluster of related setup visibly grouped, and their behaviour unchanged.

In the surface file round-trip test, I set `f.points.count` to `r.points` and `f.polygon.vertexCount()` to `r.vertices` on two separate lines. The two belong together: they force the table and polygon sizes to the limits under test after the real points are added. I want them on one line joined by the comma operator. The code already uses that form further down with `f.lightType = 7, f.stepFeet = 2.5f`, so this matches the local style. Splitting it into a helper would be heavier than the setup needs.

The comma operator evaluates left to right, and both operands are plain assignments, so the result is unchanged. The `vertexCount()` reference assignment still happens before the vertex loop reads `r.vertices`. I make the same merge in the texture, triangulate and taxiway tests. The existing expectations, such as `WritePave()` returning `r.written`, should pass unchanged, and that is the check that nothing shifted.